When a clause is typed over several lines in the console window, the input line looks exactly like a fresh query. Nothing shows that the interpreter is still waiting for the rest of the clause. The window should show a visible continuation prompt until the clause is finished, so that people know where they are.

The view paints the typed line at 3 pixels in. Nothing tells it whether the reader is partway through a clause. The terminal front end is probably told through a prompt call, but the window front end never records that state. I plan to have the window front end keep the state in an atomic, because the interpreter runs on its own thread. The document will pass it along so the view can ask. The view then draws a grey "> " before the input and shifts the text, the caret and the content width past it through one shared left offset. Drawing the prompt into the console rows is the other option, but it would alter the transcript, and I want the transcript to stay clean.

The test has to pin down a few things. No prompt appears at first. After "s(X) :-" the doc reports continuation and the prompt strip holds mid-grey pixels. Once "p(X)." ends the clause, continuation is off. The query "?- s(Y)." must still answer with Y = 1, which shows the joined clause was read correctly.